The comment on the private messages says none of them carries parameters, but it says nothing about results. The view-exchange reply messages return whether the exchange took the datagram as its answer. Anyone adding a sender or handler has to find that out from elsewhere. The comment should say so.

The comment above WM_VIEW_REPLY, WM_PAGE_VALIDATE and WM_PAGE_LOAD says only that none of these private messages carries parameters. That leaves the return value looking meaningless. The base dialog's WindowProc comment also describes the bool only as "handled", so a reader would assume any true simply means the message was consumed. The reply messages actually use the result to say whether the exchange accepted the datagram as its answer. A sender that ignores this, or a handler that returns true by reflex, would quietly break that agreement. I'm changing the header comment so it says the two replies' result carries that meaning. The WindowProc comment elsewhere now says the return value is the message's result, which SendMessage hands back to the sender.

Documenting this in comments, rather than packing the answer into wParam or lParam, keeps the "no parameters" rule intact. It also fits with SendMessage already returning the result. Nothing changes at runtime. I still need to check that every handler of the reply messages returns the right value and that senders read it.